Today, reading and writing GBK text files, finding the program folder, and handling product information live in small namespaces of their own, and the registry file helpers sit apart again. Callers, including the record tests, must know each name. I want these everyday pieces to sit in the shared foundation layer, and the registry helpers in the platform layer, each reached under one obvious name. The record tests should keep checking exactly the same bytes and behaviour. They should only reach the helpers by their new names, with no compatibility shims left behind.

The record tests lean on the text-file helpers everywhere. The `crlf` helper builds expected file contents by passing each line to `gbk::encode` and appending a CRLF. `unitSteps` reads a unit's question file with `gbk::readLines`, dereferencing the optional it returns, and splits the steps file with `gbk::splitLines`. `unitLine` picks one raw line the same way. `writeSmallBank` writes its banks with `gbk::writeLines`. The `Folder` fixture points the program folder at its temporary directory through `progdir::overrideProgramFolder` and clears it again in its destructor with an empty `QString`. The `quit` test also calls `gbk::encode` directly when an expected content already carries its own carriage returns.

Once those helpers move into `fnd`, none of these names resolve and the file stops compiling. The fix is to reach the same functions under their new names. `gbk::readLines`, `splitLines` and `writeLines` keep their short names as `fnd::readLines`, `fnd::splitLines` and `fnd::writeLines`. `progdir::overrideProgramFolder` becomes `fnd::overrideProgramFolder`. `gbk::encode` cannot stay a bare `encode` inside a namespace that now also holds `encodeInfoLine` and `decodeInfoLine`, so it becomes `fnd::encodeGbk`. That name says what it does.

I could keep the old names alive with namespace aliases or forwarding declarations, and leave this file untouched. I'd rather not. Two names for one thing would linger, and the whole point is that callers learn one layer. The fixture already uses `fnd::resetGlobals`, `fnd::DataPath`, `fnd::setErrorEndpoint` and `fnd::ErrLogFile`, so moving the remaining calls into `fnd` makes the fixture consistent rather than mixed.

Nothing about behaviour may shift. `readLines` must still return an optional that the tests dereference unchecked. `splitLines` must still yield raw byte lines without terminators, because `unitLine` appends "\r\n" itself. `encodeGbk` must produce the same GBK bytes `encode` did. The fixture's teardown must still clear the override by passing an empty string, or later tests would run against a deleted temporary directory. Other code moves with this. The text-file tests switch to the `fnd` names. The product-info loader now uses `InfoFileLines`, `InfoFailure`, `InfoResult`, `buildInfo`, `splitInfoLines`, and plain `programFolder`, `VerMaxLines` and `ProductMaxLines`. Its tests use `fnd::encodeInfoLine` and `fnd::decodeInfoLine`, and the registry helpers become `plat::registryFile` and `plat::overrideRegistryFile`. Any other caller of the old namespaces still needs a search, because the build will stop on each one.

No new test is needed. The existing assertions already pin the behaviour that matters. The `quit` test compares each record's bytes with `encodeGbk` or `crlf` output, so any change in encoding or line endings would fail it. The step and unit-line helpers feed comparisons against files copied from the sample data, which pins `readLines` and `splitLines`. The text-file suite separately covers round trips, clamped reads, appends, and a failed rewrite that keeps the old file. If everything builds and these pass unchanged, the move is faithful.